Links published by a simulator that was killed stay in the virtual-port folder. Port listing and name resolution still treat them as real ports, even when the pseudo-terminal number they point at now belongs to another program. Only ports whose simulator is still running should be listed or resolved, and leftovers should be cleared away. The port-discovery tests must keep passing under that rule.

Today the fixture's Link helper and the ResolvePortPathTest create bare symlinks with fs::create_symlink. Once listing and resolving accept only links held by a live publisher, through its lock file, those bare links are treated like a dead simulator's. The discovery and resolution expectations would then fail for the wrong reason. So the tests have to publish their links the way a real simulator does, through PublishedPort::Publish(folder, name, target), and assert that it succeeds.

A publisher has to stay alive for as long as its link should count as live. That means the fixture keeps each PublishedPort in a vector of unique_ptr, so every object has a stable address and lives until teardown. In the resolve test, live0 and gone1 are locals that last the whole test. gone1 still points at a missing target, so the test still pins down that a dangling target falls back to /dev even when its publisher is alive. The test with no lock file and the test for removal belong in a separate stale-link test. The other tests that use bare symlinks, such as the serial-port open-by-name test, need the same switch.